The print window has two problems. It always opens at a fixed size, with no regard for the screen it lands on. On a small screen, such as 1366 x 768 with a taskbar, the window and its frame can reach past the usable area, and the window is not placed in the middle. Also, the page text in the status panel only changes when a toolbar tool is used. If the user scrolls the preview to another page, the text keeps showing the old page. The window should open within the screen's available area, and the page text should follow the user's scrolling.

The window constructor calls `resize(1000, 700)`, and its comment claims this fits a 1366 x 768 screen with the taskbar. That claim ignores the window frame, and it ignores the real available geometry of whatever screen the window opens on. The position is left to the platform. The offscreen test opens the window through the print menu. It records the tool texts, the page text after each tool, and the zoom values, then closes the window. It collects seven page texts and never checks where the window sits or what happens when the user scrolls.

In the window, I keep 1000 x 700 as the wanted size. I bound it by the screen's available size minus a margin for the frame, then move the window so it is centred in that area. `screen()` can be null, so in that case I fall back to a plain resize. For the page text, the preview's notion of the current page has to feed the status panel when the user scrolls, not only when a tool is clicked. The text should be written once per page change, not again when the page stays the same. The print-logic test probably should cover that dedup through `userPreviewPage` separately.

In this Qt test, the first new check is that `availableGeometry()` contains `v->geometry()`. It runs only when `v->screen()` returns a screen, because the offscreen platform may not provide one. Asserting the exact size would be brittle, since the offscreen screen size may differ from a real one. Containment is what matters.

The second check drives the scrolling the way a user would. The preview widget has no public scroll API, so I look up the `QGraphicsView` inside `fremviser()` with `findChild`. This is guarded, in case the widget's internals differ. I set the vertical scrollbar to its maximum and run `processEvents` so the page change propagates. Then I record the status text, which should read `Sidetekst(n, n)`. The expected count becomes eight, and the zoom list stays unchanged, because scrolling does not touch zoom.